After viewing a file from an archive, the "Extract to..." dialog opens preset to the temporary folder the view extracted into. That folder is emptied by the next view or by the next start, so anything extracted there is lost. The dialog should fall back to the default extraction folder instead.

The dialog's Form_Load takes the engine's TargetFolder as the preset. It uses DefaultExtractDirectory only when that preset is empty. A view sets TargetFolder to TempDir, so the next "Extract to..." offers the temporary folder. Files the user extracts there would be deleted by the next view or start. My fix is to treat a preset that names TempDir the same as an empty one. I could clear TargetFolder after each view, but that would mean finding every place that sets it. Guarding here, where the folder is offered, covers every such path at once. The spelling of the path can differ ("d:\out" against "D:\OUT\"), so a plain string compare is not enough. I compare with core::isSamePath instead.

The class comment in this header describes the Load rule, so it needs the same exception. The comment should also give the reason: the temporary folder's files go at the next view or start. The tests should use a fixed DefaultExtractDirectory and vary TempDir. They should pin down a target equal to TempDir and a target in another spelling, and in both cases expect drive c: and C:\EXTRACT. The existing cases should keep their results.